Today ShowWindow in the platform layer only sets or clears WS_VISIBLE. A minimise command leaves the window non-iconic, and a restore command does not bring back a minimised one. As a result, the main frame's minimise, restore and bring-to-front behaviour cannot work or be tested. ShowWindow should minimise or restore the window as its command says, with the visibility result unchanged.

At present ShowWindow takes the table mutex and records whether WS_VISIBLE was set. It clears the flag for SW_HIDE, sets it for every other command, and returns the old visibility. The minimised state lives elsewhere, probably in window_geometry.h, whose CloseWindow and OpenIcon already handle minimising and restoring. So the fix is to delegate to those rather than duplicate iconic tracking inside ShowWindow. The mutex must be released first, because those functions probably take the same table lock and would deadlock. That means I scope the lock_guard to the style update only. The commands that minimise are SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. The commands that restore are SW_RESTORE and SW_SHOWNORMAL.

The header has to gain the missing constants, 7 and 11, and its comments have to stop saying every command only touches WS_VISIBLE. SW_HIDE and SW_SHOW stay purely about visibility. A test should show the frame minimise, report IsIconic, and stop being iconic after BringToFront. It should also show the window is in the foreground afterward.